Sending a batch over the network copies the whole encoded request body into the data task, then copies the response and its body again before fulfilling the promise. Large batches can carry payloads of tens of kilobytes, so these copies waste memory and time. The request and result should be moved through, not copied.

Right now sendURLRequestWithBatch passes *request to session->dataTask, which copies the request and its body bytes. In the completion handler, fulfill builds a pair from *response and body.value_or(...), and both are copies too. The encoder elsewhere is being reworked so each event is encoded only once. It seems wasteful to then copy the finished bytes on the way out and the reply on the way back.

The request is not used after the task is created, so I can hand over std::move(*request). Inside the lambda, response and body are by-value optionals that nothing touches after fulfill. So I can move *response and use std::move(body).value_or, which uses the rvalue overload and moves the vector out. The early-return error path stays the same.

I need to check that dataTask takes its request by value or by rvalue, so the move actually pays off. I also need to confirm nothing reads request after the call, for example when the task turns out to be null. Existing upload tests should still pass unchanged.